When restoring the session's icons stops partway because one application's icon cannot be put back, the error names only that application. Callers that stay running cannot tell which applications already have their own icons again, and so whether the Dock needs restarting. The error should report what was restored before the failure.

Today restoreManagedIconsForSession keeps a restoredCount and a requiresDockRestart flag in the result. When a record's restore fails, it throws BerthixIconSessionRestoreError carrying only the app name, and that partial progress is lost. I plan to make the result list the restored bundle identifiers in journal order, derive requiresDockRestart from that list being non-empty, and give the error a second constructor argument holding the result as it stood at the throw. A list serves better than a count because a caller that stays running, like the quit path that the new QuitWithIconsTest exercises, needs to know which bundles already wear their own icons again.

Because the constructor now takes two arguments, every construction site needs updating. That includes this status-mapping test, which only checks the localized status, so an empty result is enough there. A restore that fails before anything went back also yields an empty list and no Dock restart. Other tests should pin the ordered bundle list and the partial result carried by the error.